A fit can report success and save a model that gives no finite value even at the points it was fitted to. Examples are a network trained on outputs near ±1e308 that overflows, or k-nearest with an enormous exponent that only reproduces the samples exactly and fails everywhere between them. Users get a model file that is useless. Such a fit should fail with a clear reason that says where the model cannot compute. For these cases the tool should exit with the same code as other fit failures and write no file.

Right now `fit` builds the surface, saves its status and restores a fresh surface from that status. It fails only when the restore itself fails ("the fitted model cannot be restored from its own status"). Nothing checks that the restored model actually evaluates to finite numbers. A method can therefore end normally with weights that overflow or a parameter that is NaN, and the model gets saved. The right place to catch this is just after the restore. At that point I hold exactly what would be written out, so I evaluate the restored surface and not the builder's copy.

I'll evaluate it on its own training rows. Checking every row would make a million-row fit as slow as predicting them all. So I stride through the table so that roughly 256 samples are tried, and I report the first one that fails by its 1-based row number. A model that fails everywhere is found cheaply that way. Inverse-distance weighting with a huge power is different: it reproduces the samples exactly and still overflows between them. For methods that interpolate I therefore also evaluate at the mean of all inputs. I skip that centre check for user formula surfaces (`isUserSurfaceName`). A formula belongs to the user and may legitimately be undefined there, and that is no fault of the fit.

When the check fails, the result should still say the method ran. So I set `methodRan` on the failure result, keep the builder's warnings, and do not return a model. Tests should cover both messages. One case is knearest with exponent=1e9 and folds=0, which should end with "cannot compute the centre of its samples". The other is a network on a small table of ±1e308 outputs, which should fail at "its own sample 1". Both should exit with code 1 and write no file.